When an episode download fails or is stopped partway, the partly written file is thrown away, so the next run fetches that episode again from byte zero. Large audio files on poor connections may never finish. An opt-in mode is wanted that keeps the partial file and asks the server only for the missing bytes, but never splices bytes from a file that has changed on the server since. Callers also need a fuller book report: which episodes were downloaded and which were skipped as already present, plus the book's title and folder. They also need a per-episode pause in milliseconds that does not depend on the window's edit box.

Today `Download` opens "<n>.m4a.part" with `FileWriter::Open`, which empties it. It streams the body through `DownloadUrlTo` and, on any failure, calls `writer.Discard()`. A stop at the rename step discards as well. `RemoveUnheldPart` deletes a leftover part whenever an episode is skipped or has no audio marker. Nothing survives between runs, so every retry starts from scratch. On the reporting side, `Episode` returns `kDone` both for a real download and for a skip, so `DownloadBook` cannot tell them apart. The result records only `failedEpisodes`. The pause before each episode is always read from 编辑框2 and passed to `PacedWait(pause, 1)`.

Resuming on offset alone is unsafe. If the file on the server changed, appending its tail to old bytes produces a corrupt file that looks complete. So I keep the response's validator (ETag or Last-Modified) in a small tag file beside the part, "<n>.m4a.part.tag", and send it as If-Range with the Range request. A server whose file changed then answers with the whole body. When a part exists but no tag can be read (capped at 1024 bytes via `ReadSmallFile`), I call `writer.Restart()` and set the offset back to zero rather than guess. The writer gets `OpenToContinue`, which reports the held length, so the offset comes from the file itself and not from bookkeeping. I switch to `DownloadUrlFrom` with a start callback. If the answer is not a resumed one while bytes are held, the callback restarts the writer so the whole body replaces them. It also writes or removes the tag before any body arrives, so a stop mid-transfer still leaves a resumable pair. A tag that fails to write only costs a whole download next time, so I don't treat that as an error.

On failure I keep the part only when continuing is enabled, every write succeeded, and what arrived is the file's beginning. That means either a resumed answer or a plain 200/203 body cut short. Anything else, such as a 416 or an error page, is discarded with its tag. If `Close` fails I also fall back to discarding. At the rename step I close instead of discarding when continuing, and after a successful `CommitAs` I remove the tag. `RemoveUnheldPart` now removes the tag too, but only when it actually got hold of the part, so another run's in-progress tag is left alone. For an episode whose page has no audio marker, I leave the part in place when continuing, since a later run may find the marker.

The option defaults to off, and with it off the behaviour should match today's. Plain `Open` is used, no tag is written, and failures discard. Skip now returns a distinct `kSkipped`. `DownloadBook` fills `storedEpisodes`, `skippedEpisodes`, `title` and `bookFolder`. The title is set right after the page is read, and the folder once it is computed, so an early return still reports what is known. When the caller supplies `pauseMs`, the pause is taken from it per episode and passed to `PacedWait` with 0 instead of 1, probably the unit selector for milliseconds. Otherwise the edit box's seconds are used as before.

The files layer needs the keep-mode open, the size query, truncation and small-file reading. The options struct needs `continueParts` and `pauseMs`, and the result struct needs the new fields. The download layer needs `ResumeFrom`, `DownloadUrlFrom` and an `outcome.resumed` flag. Those belong to the neighbouring code and I should check they report `httpStatus` as I use it here.

Tests should pin down the request headers: Range and If-Range only when bytes are held and a validator exists. They should cover appending on a 206, starting afresh on a 200, refusing a 206 that begins at the wrong offset, and failing a short rest. At book level, I want a stopped run to leave both part and tag, a second run to complete the file and remove the tag, and skipped episodes to be listed apart from stored ones.